The uninstall routine, like the install routine, ends every early failure with the same two steps: record the fault on the outcome, then return false. This repeats at each lock, check and move-aside failure. It is noisy, and a later edit could record a fault yet forget to return, or return without a reason. Failure exits should read as one step and behave exactly as they do now.

In uninstall, a failure from check_root_kind, from lock_root, from moving a desktop file aside, or from moving the root aside each calls outcome.fault with a reason and then returns false on its own line. Outcome::fault already sets failed_ and forwards the line to the report. The install_tree path has the same habit at its semver, release, root-kind, lock, layout, version-order and install_version exits. I mean to give Outcome a stop(line) member that calls fault and returns false, so each exit becomes a single "return outcome.stop(...)". A macro or a wrapper around the whole function would hide control flow. A method keeps the reason next to the return and cannot drift out of sync with fault. Call sites that report a fault and carry on still use fault.

The order of side effects must hold. In both move-aside failure paths, put_back runs before the stop. In the desktop-file loop, erase_if and the reason string are computed before put_back, as they are now. The messages stay byte-for-byte identical, including "; nothing was removed". A test should pin down that each failing exit still returns false, that ok() reports failure afterward, and that the report gets exactly the same fault line.